Warnings about damaged saves, unknown locations and unknown portal targets are written to standard output, where they mix with the program's normal output. They belong on standard error, so that the real output stays clean and the problems are still visible.

Today qel::campPlan, given a save whose potal names an unknown place such as "nowhere", drops that shortcut and prints a warning naming it on stdout. The camp-plan test captures stdout to check this. The other warning paths work the same way: resolveLocation falling back to the camp, SaveData::open carrying unwearable items, and SaveDatas::initialize skipping damaged slots. The warnings themselves are right. Only the stream is wrong.

The test should still check that the quoted name appears in the output and that exactly one shortcut remains, but it should read stderr. It does not check where the text comes from. The save tests now clear qel::takeNotices in SetUp, so the routing probably goes through a shared notices module, and whatever campPlan calls needs a look. Those tests also gain out-of-range number cases and escaped control bytes in the shown value. Every test that captures these warnings has to switch to stderr along with this one.